Load failures for plug-ins and helper libraries now report either a vague message or nothing useful. Some callers drop the loader's reason completely, and others swap in a fixed phrase. Every failed load should name the file and give the loader's own reason, so that a user can tell a missing file from a corrupt library or a missing dependency.

Right now PluginLibrary::Open checks is_regular_file first. It has to, because Windows words a missing file the same way it words a missing dependency. When that check fails, the message is a fixed "no such file" text, even if the check itself set an error code. After that, Open gets a bare reason from LoadDynamicLibrary and adds the "cannot load FILE: " prefix itself. The error argument is optional, so other callers skip it and write their own vague text. I want LoadDynamicLibrary to build the whole message, including the prefix, and I want its error parameter to be required. Then Open just passes error straight through, and callers in the tests and the runtime loader that left it out must pass it. For the regular-file check, I'll use ec.message() when ec is set, or "not a file" when it isn't.

The Windows side should use a shared error-text helper that gives the system's words plus the code. The old local LastErrorText goes away. For the test, I want to pin down a few things. The error must start with the path prefix. After the prefix should come the loader's reason: "invalid ELF header" for a junk file, and the dlerror text for a missing file. On Windows the reason should end in the error number, 193 or 126. The existing test of Open on a missing file has to look for "No such file" instead.